The Tournament class still carries the code that turns a round's boards into players' results, produces the result texts, counts applied rounds and cancels rounds. That logic lives with the results code, yet every caller must reach it through the core class, so the class keeps growing and the results layer cannot stand on its own. I want these operations (BoardResultText, NonStandardResultText, ApplyRoundResults, AppliedRounds, CancelRounds) to work on a given tournament from the results layer. Callers pass the tournament explicitly, and behaviour stays exactly as it is today.

Today these five operations are members of Tournament, defined in a results source file. They reach freely into the object. ApplyRoundResults decodes each board's pair code and sets result, colour and opponent for both players. In a Swiss layout it first clears the colour of every unavailable player. CancelRounds zeroes results and colours, and for Swiss also opponents and floaters, for the cancelled rounds. It lowers currentRound to from - 1, sets STATUS_ROUND to 0, and rewrites the pair codes. Swiss boards are cleared to 0. Round-robin boards are reset to white*10000 + black*10 plus 8 for a dummy game and 9 otherwise. Finally it recomputes the standings from from - 1. AppliedRounds is currentRound less one when STATUS_ROUND is 1, passed through LayoutRounds.

The problem is structural, not behavioural. Because these are members, the core class declares results logic, and anything that wants it goes through the class. The file already leans on free helpers that take a Tournament, such as IsLayoutPlayer, LayoutPlayers and LayoutRounds. So the natural step is to make these five free functions too, taking const Tournament& where they only read and Tournament& where they write. Their declarations go in a results header that this source file includes first. I considered keeping them as members and merely moving declarations around, but that keeps the coupling. The standings and pairing-dispatch code are moving the same way: UpdateStandingsSwiss, UpdateStandingsRoundRobin, ColourLimit and PreparePairingData become free functions with the tournament as first argument. So consistency argues for it.

The rewrite is mechanical, but a few details need care. DecodePair appears to be a static member, so it becomes Tournament::DecodePair. thePlayers is referenced without an object here and stays as it is, so it is probably a global table. Every member that was used implicitly must now be reached through t: isSwissLayout, currentRound, STATUS_ROUND, MaxRound, MaxBoard, Boards, PairCode, Result, and the setters SetResult, SetColor, SetOpponent, SetFloater and SetPairCode. I still need to check that all of them are public in the core header. If any is private, the free function will not compile and I must decide whether to expose it. Calls inside the file, such as BoardResultText calling NonStandardResultText and CancelRounds calling the standings updates, must pass t along. The standings header has to be included for the latter.

Edge cases stay as they are and I must not disturb them. ApplyRoundResults ignores rounds below 1 or above MaxRound. Board counts are clamped to 0..MaxBoard. Boards with a player outside the layout are skipped. The round-robin dummy game, where exactly one side is 0 and the digit is NonStandard, gives both sides Rests and skips colour and opponent. CancelRounds clamps from to at least 1 and to to at most MaxRound, and returns early if from exceeds to. NonStandardResultText still shows " null " for a round-robin resting white.

Beyond this file, the core header must drop the five member declarations. Every caller, probably including the standings code that already calls AppliedRounds(t) and any UI or command code that cancels rounds or applies results, must switch to passing the tournament. The old file comment moves into the new header, with one-line descriptions per function.

Tests should pin behaviour before and after. Applying a Swiss round should give correct colours and opponents, and zero both for unpaired results. The odd round robin's dummy board should mark the resting player. Cancelling rounds in a round robin should leave pair codes ending in 8 or 9 as described, and in Swiss should clear them. After a cancel, currentRound should be from - 1 and STATUS_ROUND 0. AppliedRounds should reflect the STATUS_ROUND adjustment.